Tests that drive the app through its test-driver command channel cannot see the audio side of a video call today. They have no way to check who is heard, on which voice channel, and how loud. A command is wanted that reports each call participant's voice channel and playback level, plus the overall output and microphone input levels. Scripted call tests can then assert that audio actually flows, not only video.

The test-driver command table maps names like "kickOut", "key" and "remoteVideo" to member handlers that return a QJsonObject. "remoteVideo" already reports frame and byte meters for video, but nothing reports audio. I'll add a "voice" entry backed by a handler that reads VideoChatController::sharedInstance() for the participants and VoiceEngine::sharedInstance() for the levels. That means pulling in the VoiceEngine header. If either singleton is missing, the handler calls refuse with a clear message, the same way other commands probably reject requests they can't answer. I should still check that refuse really throws or returns and doesn't fall through into a null dereference.

For each participant I emit userID, the channel from voiceChannel(), and a level. A participant with no channel yet reports a negative number, and in that case I report level 0 instead of asking the engine about a bogus channel. The top level carries outputLevel(-1) as the mixed output and inputLevel() for the microphone. I'm assuming -1 means "all channels" in VoiceEngine, and that needs a look. The request body isn't used, so the parameter stays unnamed. A test should pin down the refusal when no call is active, and that a participant without a channel reports -1 and level 0.